When a source is read under an account that can see the names in a folder but cannot look up its entries (permissions like r--), the folder is treated as empty. Files that only another source has below it are then marked as ghosts for deletion, even though nothing is known about them. The same applies when a source's root folder is like that: the source looks empty and marks everything. Such a folder should count as a listing error of that folder, just like one the account cannot open at all. Nothing below it should be marked, and an unreadable root should leave the source not filled.

Today the listing reads the folder's names and then runs fstatat with AT_SYMLINK_NOFOLLOW on each entry. DescribeAt returns false whenever that fails, for any reason, and Advance skips the entry. This was meant for an entry removed between reading the names and describing them. But in a folder the account may read and not search, every fstatat fails with EACCES. Every entry is skipped, FindFirst reports an empty folder, and the scan treats the folder as existing and empty. For ghost detection that is the worst outcome: "a has nothing here" becomes a positive statement, and b's files below it get delete marks.

The fix is to keep why the lookup failed. Described gets an errno field, and its mode of 0 no longer means "gone" by itself. DescribeEntry fills in the errno when fstatat fails. Advance still passes over ENOENT, because a vanished entry is fine to skip. Any other errno ends the search at once with that code, mapped through Win32CodeFromErrno. I prefer this to reporting such entries with unknown attributes: I cannot tell a file from a folder, and a partial listing would still mislead ghost detection. Turning it into an error of the folder lets it reuse the path that already blocks ghost marks below a folder the account cannot open.

That error has to reach the walker. TreeScan::Scan currently loops while FindNext returns 0 and treats any nonzero result as the end. I need to capture the last FindNext result. If it is neither 0 nor ERROR_NO_MORE_FILES, the scan should set lastError_, call OnError for the folder and return -1, unless a hook already stopped the walk. The header comments for FindNext and the scan contract should say that an entry which cannot be described is a folder error and never an empty listing. While I am here, the listing keeps an fd instead of a DIR*. OpenListing should find the last slash in the encoded bytes rather than in the QString, because characters beyond ASCII take more than one byte.

There are edge cases in the test modes. With --- and -wx the folder cannot be read at all, so the error comes from opening it. With r-- the names are readable, so the folder must contain something on source a for the fstatat failure to show. That is why closed/both.txt is written on both sources before the permissions change. All three modes should report exactly one error on a at "closed" starting with "Error vcl:FindFirst.5: ". Neither closed/onlyB.txt nor closed/both.txt may be delete-marked or linked to a, "closed" itself must not be marked, and ghost.txt at the top must still be marked and still linked to b.

The root case needs its own test. Its own test sets a's root to the open mode without ExeOther and expects a not filled, b filled, and both.txt and onlyB.txt unmarked with no link to a. It also covers a root folder renamed away and replaced by a symlink, which has to count as an error and never as an empty source. For that case I expect exactly one error on a starting with "Error vcl:FindFirst.1921: ". I leave the error text of the mode case unchecked and assert only the outcome.

For the tests, each mode runs in its own subfolder under dir_. The run folder gets read and search for others so the throwaway account can reach a's folders. Between iterations the tree is cleared and the sources deleted, and SCOPED_TRACE names the mode so failures are easy to place.